Two Windows source files each carry their own private helper that converts UTF-16 text to UTF-8, written differently. I want one shared conversion that both the command-line argument handling and the charset decoding use, so the behaviour matches and later fixes only need to be made once.

In this file, a local Utf8(const wchar_t*) passes the null-terminated wide string to WideCharToMultiByte with length -1. If the reported size is at most 1, it returns empty. Otherwise it sizes the output, converts, and trims the trailing null. ProgramArguments uses it on each argv entry after the first that CommandLineToArgvW returns. The codec file has a second Utf8 that takes a std::wstring and passes an explicit length. These are two copies of the same idea with slightly different edge handling. I'll drop the local helper and include the shared platform/win32/wide_text.h, whose Utf8FromWide must accept both a wchar_t* and a std::wstring. An overload, or a view-style parameter, probably does this.

Edge cases to keep: an empty argument should still give an empty string, and the result must carry no trailing null. A conversion failure, where the API returns zero, should give an empty string rather than a negative size. The codec file also loses its <algorithm> include along with its copy. A test should check that a non-ASCII argument round-trips to the correct UTF-8 bytes, and that an empty argument gives an empty string.